The link class exposes a public idle notice: callers can request it, and an Idle() signal fires once the link is no longer busy. Nothing uses it any more except the queue of waiting device actions, which only needs that mechanism to get its next turn. Keeping the public request call and the signal, plus a test for them, invites new callers to depend on a notice that has no real consumer. It also makes the queue fire an empty notice after its last action. Make this mechanism an internal detail of the action queue, with no change to how queued actions run.

Today RequestIdleNotice sets idleWanted_ and calls noteExchangeEnded. That posts a queued call, unless one is already queued or the link is Busy(). The queued call, emitIdleWhenFree, checks again that the link is not busy. It then either emits Idle() when actions_ is empty or runs the next waiting action. The action queue is the only thing I want driven by this. enqueue requests a notice. runWaitingAction pops an action and always requests another. So after the last action the machinery goes around once more and emits Idle() to nobody. The public API and the ExchangePolicy test TheLinkSaysWhenItBecomesIdle exist only to cover that signal.

I am keeping the deferral and coalescing logic and renaming it to what it now means. requestTurn, turnWanted_, turnQueued_ and takeTurnWhenFree become private, and the Idle() signal goes away. The rule that the turn runs from the event loop, never inside the exchange that ends, still matters. An action started inside a poll step's wait would take the step's reply. I could have left the public request in place and just not emitted anything, but then the header would still promise a notice. Moving it to private with a comment in the queue's terms is cleaner. In runWaitingAction I now request a turn only when actions remain. takeTurnWhenFree still guards on an empty queue, in case runWaitingActionsNow drains it while a turn is queued.

I drop the spy test and the QSignalSpy include, and the header comments on RequestIdleNotice and Idle go with them. Any other caller of RequestIdleNotice or connection to LK::Idle still needs a search across the project. The existing test AnActionAskedForDuringAPollStepRunsOnceAfterIt keeps covering queued ordering. A further test could check that several actions queued during a poll step run one per turn, in order, after it ends.